The stage can only be told a playback pitch in permille, so a song's tempo is played at a rate near the one shown but not exactly that rate. Loading a mix even sends two pitch values in a row. The playback rate should follow the shown tempo exactly, in Hz. The hosts that drive the control need a dispatch entry with a stable id for that.

Today the Endstufe control's dispatch table ends at GetExportError, id 28. Tempo reaches the stage only through SetPlaybackPitch, which takes a permille value. PlayInit turns a PitchWert of 6300 into 500 permille, 0 into 429 and 12600 into 571. Those are rounded approximations of the engine rate, which is 37800 + PitchWert Hz. I'll append a SetPlaybackRate method at id 29 that takes "hz". I considered widening the permille scale instead, but it would stay an approximation. Appending a new id also leaves ids 1 to 28 where the hosts expect them, and the remaining rows of the dispatch test stay fixed.

The callers need to change as well. The EndstufePort and MixCommandPort interfaces, the EndstufeControl adapter, the benchmark's empty stage and the transport and mix-command test fakes all have to use the rate call. The dispatch test should check that names 1 through 29 map to their ids and that SetPlaybackRate is 29. The transport test should pin exact rates, including a negative PitchWert, for example -70 giving 37730. The mix test should check that a load sends a single rate.